A rich text line narrower than a single glyph makes a long text run wrap one character per line, and each line rebuilds a label for the whole remaining text, so formatting costs grow with the square of the run's length. Wrapping a long run into a narrow rich text should cost work in proportion to its characters. Cuts must also keep multi-byte UTF-8 characters whole, and a run that is not valid UTF-8 should be placed uncut rather than split at arbitrary bytes. Tests should pin both behaviours down.

Today handleTextRenderer makes one label of the whole run, works out how far it oversteps the line, keeps a share of the characters through Helper::getSubStringOfUTF8String, and carries the rest onward. In a rich text narrower than a glyph, every line keeps one character, and the rest is probably handled again from scratch, which makes a fresh label of nearly the whole run each time. With a thousand characters that adds up to about half a million characters laid out. The fix I plan measures the run once, then takes the rest's width to be the run's width less the part already placed, and makes a label of the rest only when the rest looks short enough to fit. Byte offsets of the characters drive the cuts, so a cut always lands between whole characters, and a run that is not well-formed UTF-8 counts no characters and is never cut.

Counting labels directly is awkward, so the test counts autoreleased objects. It first makes one label to absorb the font's start-up cost, then measures how many objects a single label of "a" leaves in an AutoreleasePool. After that it formats a 1000-character run in a zero-width rich text inside a second pool. The lines must number one per character plus a trailing empty line, and the objects made must stay within about one label per line, with a tenth of slack. Making two labels per line, as happens when the rest is remade, would break that bound.

A second, table-driven test covers cutting. Two-, three- and four-byte characters must each land on their own line, followed by the trailing empty line. The run "ab\xFF", which is not valid UTF-8, must come out as a single placed string.